The drawing helpers for the printing exercises cover only page outlines and a printed page. The coming exercises also need pictures of a photo printer with a photo coming out, a sheet upright or lying for orientation, the default-printer tick, a system folder window listing printers as tiles, and a desktop-style context menu. Each picture must line up exactly with the hot spots that the pupil clicks. The tile and menu-item positions therefore need to be known to both the exercise layout and the tests, not only to the painter.

Today this header only declares paintPageOutlines and paintPrintedPage, with the includes they need: QColor, QFont, QRect and QSize. The new pictures fall into two groups. The first is plain drawings that fill a given rectangle: the photo printer (taking a QRectF), the orientation sheet (a QRect and a landscape flag) and the default tick on a dark disc. These match the existing helpers and need no geometry exposed. The second group, the printers folder and the context menu, is what the pupil clicks on. For those, the positions must come from one source.

For the folder, I put the tile geometry in a namespace of constexpr values and functions. The first tile sits at 232,112, tiles are 88 apart and each is 89 by 81. tile(index) and icon(index) are constexpr so layout code and tests can compute hot spots at compile time without painting anything. The pitch is one pixel less than the width, so neighbouring tiles share a column. The 48-pixel icon is centred horizontally with integer division and sits 4 pixels below the tile top. A printer's kind (plain, network, fax, virtual) picks its icon, so paint takes a caption and a list of name-and-kind entries. The context menu works the other way round. Its layout depends on the entries: an empty string is a separator of separatorHeight, and topPadding defaults to 1. So the painter returns one rectangle per entry, and callers place hot spots from that result.

This needs QList, QPoint and QString included here. The definitions have to be written in the matching source file. Tests should check that tile(0) sits at FirstTile and that tile(1) is shifted by TilePitch. They should check that the icon lies inside its tile. They should also check that the menu returns exactly one rectangle per item, with separators at their own height and the first row starting below the top padding.